The book writer in the zav namespace keeps its own private copy of the book file layout: the header and table-record field positions, the record and block sizes, the 2 GiB position limit, the book-kind numbers and the bytes of the hidden-item marker. Other parts of the project describe the same format. Nothing ties these copies together, so a fix to the layout in one place can silently leave the writer producing books the reader disagrees with. The writer should take every layout fact from the project's single shared description of the format, and its output must stay byte-for-byte the same.

Today the writer defines everything by hand. It sets kHeaderSize to 512, kReservedStart to 56, kTableRecordSize to 52, kDefCharAttrSize to 84, kDictLevelRecordSize to 256 and kMaxFileSize to 0x7FFFFFFF. It lists the header field positions (kHdrMagic through kHdrPositionId) and the table-record positions, where +16, +20 and +24 each carry two names depending on whether the book is a dictionary. The book kinds are bare numbers: checkTable and putTable test desc.kind == 1, checkBook tests desc.kind != 4 and layOut tests desc.kind == 4. kHiddenItemMarker is built from a nine-byte literal. All of this is a second description of a format the project already describes in its shared headers.

The problem is drift, not a present bug. If the reader side's idea of an offset or size changes and this file does not, the writer keeps producing well-formed images that nothing else reads correctly, and no compiler error warns anyone. I want the shared headers under the tovix include folder to be the only source. That means including the shared format header, putting a using-directive for tovix inside the anonymous namespace, and deleting the local constants. The marker is defined before that directive, so I qualify its two names with tovix::. The collation include moves to its tovix/ path as well, matching the other files that now include it that way.

I could keep the k-prefixed names as local aliases that point at the shared ones. That is less churn, but it still leaves two spellings for every field, and the point is that someone reading this file sees the same names the reader uses. For the same reason I replace the bare kind numbers 1 and 4 with the named dictionary and prefixed kinds, rather than leaving them next to named offsets.

There are a few details to watch. std::min needs both arguments of the same type, so I wrap the shared maximum file size in uint64_t{...}, both in the Image constructor and in room(). Brace initialisation also refuses any narrowing, so a badly typed constant would show up at compile time. The shared header has to give the dictionary and non-dictionary table fields separate names even where they share an offset (app flags and the dictionary level list against page count and page list), because putTable writes one or the other depending on the kind, and the override calls name both. The directive pulls every tovix name into scope, so a clash with a zav or local name still needs a look, though it would most likely fail to compile rather than misbehave. The refuse messages keep their literal numbers, 456, 84, 256, 2^31 and "kind-4". They stay correct only while the shared values do not change, which I accept for now.

Outside this file, the build's include paths have to find the tovix/ headers for the collation and little-endian includes that other sources already switch to. Any remaining users of the old local header names probably need the same update.

The test that matters is byte identity. For a plain book, a dictionary book with level records and a kind-4 book with page links, the writer should produce exactly the same image as before. It should still refuse a reserved block longer than the header allows, a default character attribute block that is not 84 bytes, and an image that would grow past the position limit. Reading header and record fields back through the shared constants also checks that the writer and reader agree.